The frame-clock tests each repeat the same setup: resetting the headless platform, switching on the virtual clock, and building a 60 FPS clock. Each also resets the platform by hand at the very end. If an assertion stops a test partway through, that final reset never runs, and the virtual clock state can leak into later tests. I want shared, reliable setup and cleanup for these tests.

Right now DeltaCountsIdealFramesWithoutClamping and CountsFramesPerSecond are plain TEST cases. Each calls headless::reset() and headless::useVirtualClock(true), declares a local TDeltaTime, and calls SetFPS(60.0f). Each ends with another headless::reset(). That final reset is the fragile part. A fatal assertion, or any early return added later, skips it and leaves the virtual clock on for whatever test runs next, such as the Mouse tests below. The duplicated setup also invites drift, where one test changes its FPS or forgets the reset.

A gtest fixture fixes both problems. SetUp does the reset, turns on the virtual clock, and sets 60 FPS on a member clock. TearDown calls headless::reset(), which gtest runs whatever way the test body exits. Naming the fixture class FrameClock keeps the existing test names, so the two tests become TEST_F while their bodies stay as they are. They still call Update and advanceClock on the same clock object. The fixture goes in an anonymous namespace to keep it local to this file. Ordering matters: SetFPS must run after the virtual clock is enabled, just as it did inline. The Mouse tests stay plain TESTs, and they probably still need a look to see whether they rely on the platform being reset first.